The reasons Mirelo gives when it cannot open a HEIF picture are hard-coded English strings. Examples are "the HEIF data is damaged", "out of memory", and "it is an image sequence without a still picture, which Mirelo does not read". They bypass Qt's translation machinery, so users running a localised build still see these parts of the error message in English. The same is true of the JPEG XL, WebP and streamed decoders. Every user-facing failure reason from the HEIF decoder should be translatable, in the same context as the other imaging messages, so a translated build reads consistently.

The HEIF decoder builds its failure reasons with QStringLiteral. The failure() helper maps libheif error codes to an ErrorCode and a short English reason. Unsupported filetype or feature gives "a HEIF variant that Mirelo does not read". A memory allocation error with the security-limit subcode is treated as too large, and any other allocation error as out of memory. An unsupported codec from the decoder plugin gets its own wording, and everything else defaults to "damaged". contextOf, primaryOf and decodeHeif add a few more direct strings: no context allocated, a moov box without a meta box, an empty header size, a bad_alloc during decoding, a missing plane, and a stride too short for the width. None of these go through tr(), so lupdate never collects them.

The cause is simply that these reasons are literals. The fix is to wrap each one in QCoreApplication::translate with a fixed context. This file lives in an anonymous-namespace helper layer and has no QObject, so tr() is not available. QT_TR_NOOP-style markers would only be half the job, since the string still has to be looked up at runtime. Explicit translate calls give both extraction and lookup. I am using the context "imaging" because the sibling decoders use it too: the JPEG XL damaged() default, WebP's damaged(), the streamed-read refusal, and pictureTooLarge. Translators then see one group, and "out of memory" or "the file gives the picture no size" is translated once across every decoder that uses it. The strings must stay byte-for-byte identical to the other files for that sharing to happen. I also keep the source text exactly as it was, so the English output does not change.

There are a few subtleties. In the TooLarge/OutOfResources branch the ternary now picks between two translate calls rather than two literals. That is fine, but both arms have to remain string literals so lupdate can see them. The image-sequence message is split across two adjacent literals. Adjacent literals concatenate at compile time, and lupdate handles that, so the text stays a single message. Because the initial "damaged" reason in failure() is assigned before the switch and then possibly overwritten, it costs a lookup on every failure. That is negligible on an error path. The bad_alloc handler now calls translate, which itself may allocate. That is an accepted risk; the other decoders do the same in their bad_alloc handlers.

The file needs the QCoreApplication include. The sentence that wraps these reasons, "Cannot read "%1": %2.", is assembled elsewhere. In the shared decoding file and the streamed loader it now goes through a cannotReadFile helper, probably so the outer frame is translatable too. I should check that the helper exists and that every caller uses it. Otherwise the reason would be translated inside an English frame.

Word order inside the reasons matters for translators. Lowercase fragments without terminal punctuation are meant to be slotted into the outer sentence. A translator comment or disambiguation might help later, but the source text itself stays unchanged.

For tests, I should pin down that the English messages are unchanged for each path. A damaged buffer should still report "the HEIF data is damaged", with the Damaged code. The moov-without-meta case should still report the image-sequence reason, with Unsupported. A test could also install a QTranslator with a stub "imaging" entry and check that the HEIF failure reason comes back translated. Running lupdate should show the new HEIF entries in the imaging context, with no duplicated near-identical variants.